When a print run goes into the PDF file and a job fails part-way, for example because a page cannot be read or the job does not finish, the file can be left half-written. That can also spoil the pages that earlier jobs of the same run had already put there. After print answers true, the job should be in the file whole. After it answers false, the file should be exactly as the last good job left it.

Today print points a QPrinter straight at the PDF path with setOutputFileName and paints page by page. Pages are loaded inside the loop, and loading throws when a page cannot be read. A throw or a failed painter.end() therefore leaves whatever bytes were already written. Within an open JobSet, the Printer keeps set_pages_, a vector of PageImage for every page printed so far. Probably this lets each later job rewrite the file with all of them, which also keeps every page image in memory. A failed later job then destroys the good jobs before it.

I want the set to own one object that holds the PDF its jobs have built, and the file on disk should only change once a job is complete. The Qt includes I am pulling in, QPdfWriter and QBuffer, suggest painting into memory first. I will hold that object in a unique_ptr to a forward-declared PrintFile. Because of that, Printer's constructor and destructor must be defined where PrintFile is complete. The header drops <vector> and adds <memory>, and the print comment states the new guarantee.

A test should print a good job in a set, then a job whose second page is unreadable. It should check that print answers false with the error set, and that the file still holds exactly the first job's pages.